Masks and special sets that hold characters beyond ASCII come out broken. Both are handled one byte at a time. A special character such as "é" or "€" is split into its UTF-8 bytes, and a single byte can then be drawn on its own, which leaves invalid UTF-8 in rows and files. Password length also counts bytes, not characters. Both settings should be read as UTF-8 text, and every character, ASCII or not, should be drawn or kept whole. Each password should hold one character per mask character. A mask or special set that is not valid UTF-8 should fail the run with a message that names it.

Today `RuleForMaskCharacter` takes a `char`, and `PasswordFromMask` loops over the mask's bytes. `DrawRule::Literal` takes an `unsigned char`. `NextCharacter` returns a `char` built from the low 8 bits of a candidate, and `DrawClass` indexes the special set by byte. The cause is that the unit of drawing is the byte. A multibyte special character gives the draw several unrelated entries, and each of them is a fragment of UTF-8. A mask of n characters also yields one output byte per input byte, so the count follows bytes, not characters.

The candidate pool already holds `int32_t`, so code points fit without widening the pool. I move the whole path to `char32_t`. `RuleForMaskCharacter` becomes `RuleForMaskCharacter(char32_t)`, and its default branch passes the code point straight to `Literal`. The main `PasswordFromMask` takes `u32string_view`s for the mask and special set, and it appends each drawn code point to the result as UTF-8. I could instead keep bytes and somehow regroup sequences during the draw. That would scatter UTF-8 knowledge across every draw step. Decoding once at the edge keeps `DrawClass` a plain pick of one character, however many bytes it encodes to.

I keep an overload that takes `std::string_view` for callers holding UTF-8. It cuts each string at its first NUL and decodes it with `rtl::CodePointsOf`, labelled "The mask" and "The special set", so an invalid string fails with a message naming it. `Run` will pass the decoded `plan.mask` and `plan.specialSet` from `PlanRun` directly. It re-encodes the special set only because `HasEveryClass` still takes UTF-8. It reserves by `plan.passwordBytes`, not by length.

`ReplaceSimilar` now receives `char32_t`, and its signature still needs a look. The old `SpecialSetToDraw` step, which adjusted the set for excludeSimilar, has to live in `PlanRun` now. That is probably where it ends up, but I need to check. Tests should cover the following:
- a special set with multibyte characters gives only whole characters;
- every row is valid UTF-8;
- password length in code points matches the mask up to its NUL;
- non-ASCII mask literals come through unchanged;
- an invalid mask or special set fails before any row is made.